Holding the screen-buffer state across a render currently allocates from the library's allocator, so holding can itself become a new reason a render fails or disturbs the library's memory. Holding should add no failure point to a render. If it cannot get memory, the render should simply hold nothing, as before.

Today Enter takes the current Context from State and allocates a Held record with VoAllocate. It fills the record with Of(c) twice, a false flag and the previous c->holds, then pushes it onto c->holds. Leave pops the record, restores the application value through Put if application_set, and frees it with VoDeallocate. Because this bookkeeping goes through the library's own allocator, holding becomes a new place where a render can run short of library memory. It also ties the record to whatever state that allocator is in during a render. The sibling driver-state file has the same Enter/Leave pattern and is being switched the same way, so the two should stay consistent.

I'll take the Held record from std::malloc and release it with std::free, which means including cstdlib. The nullptr check stays: on failure Enter returns nullptr and the render holds nothing, exactly as it does now. Allocation and release have to stay paired, so Leave must free with free and never VoDeallocate. A test should show that a render still completes when the library allocator is exhausted, and that nested Enter/Leave calls restore the outer holds.